On Linux, a newly plugged transmitter shows up only when the next poll runs. That poll may also come too early, before udev has set the node's permissions, and then the device cannot be opened. Arrivals should be noticed at once, as soon as the node is usable. Simulated transmitters also need a way to report their own removal to the home page, the same way real devices do.

Today the monitor's udev filter matches only "usb"/"usb_interface", and readUdev acts only on "remove" actions, turning PRODUCT and DEVPATH into the "#VID_…&PID_…&MI_00#" path for deviceRemoved. Nothing signals an arrival, so the home page waits for its poll. I'll add a second filter for the "hidraw" subsystem and branch on the subsystem in readUdev. A hidraw "add" emits a new parameterless deviceAdded, and the poll still decides which device it is. The netlink "udev" source sends that event once udev has applied its rules, so the node's access rights should be final by then. A hidraw "remove" must not fall through into the usb_interface path, because pathFromUdev would get a non-interface device.

For simulations I'm adding reportRemoval(path). The virtual transmitter's removal listener runs on a worker thread, so it should queue the emit onto the monitor's thread rather than emit directly. Alongside this, Platform::deviceNodeAccessible lets enumeration skip /dev nodes that the user can't read and write. ProductIdLists::usbId centralises id parsing. Tests should pin down usbId's handling of "`", "0x", zero and values above 0xFFFF. They should also check that a hidraw remove never emits deviceRemoved.